The data sheet and the graph sheet each carry their own copy of the frameless tool-window behaviour: dragging, the close and maximise buttons, hiding instead of closing, and restoring their saved place. The data sheet even draws its close, maximise and restore pictures in code, while the graph sheet uses picture resources, so the two windows look and act slightly differently. I want both sheets to share one behaviour and one set of button pictures. The data sheet's tests must keep checking maximise, restore and close exactly as before.

Today the data sheet builds its own title-bar buttons. Image2 and Image3 are clickable labels whose pixmaps come from small painting routines. Image5 is a hidden label that exists only to hold the restore picture, and Image3 swaps to that picture when the sheet is maximised. The maximise test relies on this. It reads the maximise picture from Image3->pixmap() and the restore picture from Image5, then compares them after each click. The test file also defines its own FakeWorkspace. Its AllUpdate redraws the sheet through a stored pointer, and its FormVisible records each report and hides the sender. The settings test has a second, different FakeWorkspace that counts updates.

Once the sheets move onto a shared tool-window base, the hand-drawn pictures and the extra label go away. Image3 becomes a picture button and exposes its current picture through Picture() rather than QLabel::pixmap(). The restore picture then exists only as the resource :/resources/window_restore.png. So the test can no longer borrow it from a sibling widget and loads it from the resource directly. I keep taking the maximise picture from Image3 before the first click rather than from a resource path. That way the test compares against whatever the button actually starts with.

For the fakes, I could patch this file's local FakeWorkspace and leave the others alone. But each UI test keeps growing its own slightly different stub, and the settings test now needs a hook for refilling the entry form's item lists. I would rather have one shared fake that exposes callbacks such as OnAllUpdate and OnRefillItemLists, which each fixture wires up. Here, OnAllUpdate calls sheet->Refill(), so a change still redraws the sheet the way the main window does. I still need to check that the shared fake keeps recording FormVisible reports and hides the sender the way the local one did. The close-button part of this test depends on both.

Some edge cases matter. The close-button check says a hidden sheet is still refilled, and that only holds if Refill works while the sheet is hidden. Comparing images converted from the resource assumes the button shows the pixmap unscaled. The buttons elsewhere are 16 by 16, which probably matches the resource, but a device-pixel-ratio difference could break equality. Apart from these picture sources and the fake's wiring, the maximised geometry expectations stay unchanged: top at the main strip's outer height plus one, height equal to the screen height less the strip and 50, and full width. The restore back to 30, 90, 440, 520 also stays unchanged.

The test should pin down several things. The maximise click sets Maximised() and the geometry, and Image3 shows exactly the restore resource. Geometry requests while maximised keep the top and the height. The second click restores both the saved rectangle and the original maximise picture. Closing hides the sheet and reports to the workspace, and a hidden sheet is still refilled.